Some logging tools write depths in tenths of an inch, with the unit given as .1IN. Today those files are treated as having an unknown depth unit, and the import refuses them. They should import instead, with their depths converted to the log's metres or feet.

Today depthUnitOf recognises metres and feet, and everything else that is not a time unit or empty comes back as Other. So ".1IN" (the tests expect exactly that) falls into Other, and the import rejects the file with the unknown-depth-unit message. DepthConversion only knows two conversions: feet to metres (× 0.3048) and metres to feet (÷ 0.3048). I'll add a TenthInch unit to the header enum and explain it in the header comments. Tenths of an inch always differ from the log's units, so differs() has to be true whatever the log uses. factor() gives 0.00254 for a metre log and 1/120 for a feet log.

This touches every place that tells depth units apart. fileUnitText needs a wording for the new unit. question() needs "× 0.00254" or "÷ 120". The unknown-unit message should list .1IN, and isDepthIndex has to accept it as a depth unit. A small isDepth helper keeps that depth-unit set in one place. I'll also accept "0.1IN". Tests should check that ".1IN" maps to TenthInch, that "MM" still maps to Other, and that both factors are right.